Our validation replaces a set of libSBML's general consistency checks with our own, faster versions. Two common reference errors are still not caught by it. One is a species whose compartment attribute names a compartment the model does not define. The other is a Level 3 reaction whose compartment attribute names such a missing compartment. Models with these mistakes should be flagged wherever libSBML treats the finding as an error for that level and version, just as the other replaced checks are. These are everyday authoring slips, and they currently go unreported by our path.

The general check is a single boolean. It is the OR of a series of finding functions: undefined calls, species set by both a rule and a reaction, double assignment, undefined initial assignments, rule variable problems, event assignments, species references, kinetic-law species, and dependency cycles. Each of these reports a libSBML error code that we claim to check ourselves. The set of those codes is listed in generalChecksMadeHere, so libSBML's own validator presumably skips them. Nothing in that chain looks at the compartment attribute of a species or a reaction. As a result, 20601 and 21107 are not checked on our side, and they are also not in our claimed set.

I want to add both codes to the ReplacedCheck enum with comments in the same style as the others, and list them in generalChecksMadeHere. Listing them matters. Presumably that set decides which libSBML checks are turned off or filtered. If I add the finding function but not the set entries, behaviour would probably depend on which validator runs first, so the two edits belong together.

The new function follows the pattern of its neighbours. For each code it first asks reportsError(code, level, version), so the check only runs where libSBML rates the finding an error. For species, it looks at each species that has a compartment set and looks that compartment up in index.compartments with findFirst. It returns true on the first one that is missing. For reactions the compartment attribute only exists from Level 3 on, so I guard on reaction->getLevel() > 2 as well as isSetCompartment(). reportsError may already exclude earlier levels, but the explicit level check keeps lower-level models from ever tripping on stray data. I reuse index.compartments, which the ModelLookups index already builds. Looping over model.getCompartment would do the same job with a linear search per reference, and the lookup is what the rest of the file relies on.

I put the call right after eventAssignmentFindings in generalFindings. It is cheap and has no preconditions, so it does not need a gate like callsChecked or cyclesChecked. Order only matters for short-circuiting, because every branch just contributes to one boolean.

There are some edge cases. A species with no compartment set is invalid under a different rule, not this one, so I skip it here rather than report a missing reference. An empty string being "set" is libSBML's business. I don't treat it specially. An id that matches something other than a compartment, such as a parameter, still fails, because only index.compartments is consulted. That matches the meaning of "undefined compartment". A Level 2 reaction can't have the attribute, and the level guard covers it either way.

Tests should check these cases:
- A species pointing at a missing compartment is flagged in a level/version where 20601 is an error.
- The same species is not flagged where reportsError says otherwise.
- A Level 3 reaction with an unknown compartment is flagged.
- A Level 3 reaction with a valid compartment is not flagged.
- A reaction with no compartment is not flagged.
- Well-formed models still pass.

It would also help to confirm that libSBML's own report for these models agrees, so there is no double counting and nothing is lost now that the codes are claimed in generalChecksMadeHere.